The screenshot test for the PDF view dialog shows the window and then sleeps a fixed 1500 ms, assuming the pages have rendered in the background by then. On a slow machine the shot can catch a blank page. On a fast one the pause is wasted. The shot should be taken only once the page's text actually shows, and the test should fail clearly if that never happens.

Right now the test loads the stored PDF, shows the view off screen with WA_DontShowOnScreen, calls QTest::qWait(1500) and then shoots "dialog-pdf-view.png". Rendering happens in the background, so that fixed pause is a guess. It is the same kind of sleep I am replacing across the other test fixtures with the shared waitUntil helper from Waiting.h, which polls a condition.

The PDF view exposes no readiness signal I can rely on here, so the condition I poll is what the screenshot itself needs. I grab pdf.pdfView's viewport, convert it to a QImage, and look for any pixel with qGray below 80. An empty page is white or light grey, so dark pixels mean text has been painted. That needs QImage and QPixmap, and QPdfView for the pdfView member. I wrap the wait in EXPECT_TRUE rather than ASSERT so that a timeout is reported but the shot is still saved, which helps when diagnosing a failure. The threshold relies on the demonstration PDF having dark text and the look's page background being light, and the test should pin down that rendering completes within the helper's timeout.